The shipped interface designs (Interfc4.des, Interfc5.des, Plain.des) are never checked against the design reader. Only hand-written input is tested. A broken or partly read design file would go unnoticed until the editor looks wrong, so the real files, and the fallback for a missing design, need a guard.

The existing DesignFile tests feed small made-up strings to the reader, for example fields split on commas and line breaks inside quotes. None of them opens the files under data/interface. If a design gains a field the reader mishandles, or a background picture is renamed, the editor window would probably just draw oddly. Nothing would fail. I want one test that loads every shipped design through readDesignFile and designPath. I locate the files from QM_SOURCE_DIR rather than the build tree, so the test reads exactly what is in the repository.

For each file I check the values every shipped design should share: width 780, height 540, outline set, and codeBoxField reported as Presence::Given. Together these show the reader got through the whole file. Plain.des may have no background, so an empty background is allowed; a named one must exist next to the design. SCOPED_TRACE makes a failure name the file. I also ask designPath for a design that does not exist and expect it to resolve to Interfc5.des, which pins the fallback default.